Windows of their own (modeless dialogs) that belong to the open recording are closed whenever the recording or its results are replaced or closed. Today they close without any check, so anything the user typed, ticked or chose in such a window is silently lost. The platform needs to know, for every dialog alike, whether its user changed something since it opened. What the program itself fills in, a selection, or a button that leaves the lists alone does not count. Then closing the recording can stop and name the windows still holding the user's changes.

Right now a modeless dialog that works on the document is ended by EndWindowsOfContents, which returns nothing and ends every such window unconditionally, each as its Cancel would. Whether a window holds the user's work is never asked. The callers that replace the recording are File > Open, recent files, drops, remote requests and the document-changing commands. They cannot refuse or warn, because there is nothing to ask. I want EndWindowsOfContents to take a force flag and return false when a window holds a user change, after telling the user and bringing those windows forward. That needs a per-dialog answer first, ChangedByUser, and this test file pins that answer down.

The difficulty is telling the user's input from the program's. SetDlgItemText, CheckDlgButton, CheckRadioButton, AddString and SetCurSel all move the same Qt widgets the user moves. So I can't compare control values before and after. A dialog's own OnInitDialog fills fields and checks boxes, and later code refreshes them, so a snapshot diff would flag changes nobody made. The signal has to come from the user-input paths instead: typing, clicks on a check box or radio, choices in a drop-down, date, time or spin. Each of these calls NoteUserChangeIn with the control id, which finds the owning dialog (or the dialog a page sits in) and sets userChanged. A colour or font the window asks for counts too, and it arrives as id 0, since no control took it.

Lists are the awkward part. An entry added by a button the user pressed is a real change, yet there is no single user gesture on the list itself. So around a button click I compare the list entries before and after, with ListEntriesOf. It reads the text of every QListWidget entry and every report-list QTreeWidget row, including on pages, and skips selection and scroll. A button like Look that leaves the lists alone then counts as no change. Controls that only choose what the window shows, such as search results or a show/hide check box, are declared in TemplateFields::viewControls. OnlyShows then excludes them, both from noting and from the entry comparison.

Edge cases to keep in mind: a colour dialog that is cancelled must not count, only IDOK with a colour does. A radio set by CheckRadioButton is the program's doing. Selecting an entry with SetCurSel is not a change. A freshly created window must report false even though OnInitDialog wrote text, a check and a list entry. That means the flag has to start false after init, or init-time writes must not go through the noting path at all. The flag also has to reset per dialog, so it lives in Dialog::State.

The test builds one template dialog, HeldDialog, with an edit, a check, two radios, a list box and buttons. Add appends to the list, Look does nothing, and Colour calls ui::ChooseColor. A table of cases runs each one on a fresh modeless window, with testhooks::Reset between them. Every window is checked for no change right after opening, and then for the expected result after the action. The cases that must stay false are nothing, the program's texts/checks/entries/selection, Look, and a cancelled colour. The cases that must become true are typing via TypeIntoControl, a check click, a radio click, Add, and a chosen colour. Each window is then ended with IDCANCEL.

Elsewhere, DocumentHoldsFile becomes DocumentHoldsContents, based on the document's HoldsContents, since a path may be empty mid-replace. Every caller of EndWindowsOfContents needs a look to decide whether it forces or honours the refusal. The app-level test of windows left open during replacement grows to cover every road and the refusal message naming the window.